Starting a generation run ("Berechnen") makes the program read the draw file several times: once per step while it collects the recent draws, again while it builds the number pool, and once more for the history checks. Because the loop keeps the window responsive, the file or the two date pickers can change while a run is in progress, and then the rows are judged against mixed data. Each acceptance test also rewrites the displayed draw, hits and chart on every attempt. I want a run to use one consistent view of the history and the dates it started with. Only the final result should change what is shown.

Today `Label28Click` reaches the draw file through `captureRecentDraws`, which calls the file-reading `SpeedButton5Click` and `SpeedButton6Click`. It then calls `buildNumberPool`, which probably reads the file too, and loads a separate `HistoryIndex` straight from `state.drawFile()`. The loop calls `host.processEvents()` on every attempt, so the user can re-import draws or move `DateTimePicker1` or `DateTimePicker2` mid-run. `RowAcceptance` holds the whole `MainState`. Its history tests assign `dfb` from the picker, clear the chart, and copy the last compared record into `Datum1`, `Zahl`, `Treffer` and `Gewinn`, once per candidate. The rows therefore depend on what the window shows at that moment, and the display churns for nothing.

My plan is to read the file once, at the start, into a `History` snapshot through a shared `openHistory`. The snapshot then feeds everything the run uses: the recent-draw capture, the pool builder and the `HistoryIndex`, which gets its records by `assign` rather than a second `load`. The navigation handlers get overloads that take a `History`; the existing Status-returning versions become thin wrappers that load and delegate. `RowAcceptance` moves out of the model, loses its reference to `MainState`, and receives the two picker dates when it is constructed. Its tests write to a `HistoryTrail` that notes whether the chart was emptied, the end and start dates, and the last record index and candidate compared. The run applies that trail to the state once, after the last row.

I considered keeping the state-writing tests and only snapshotting the file. That would still let a moved picker change `dfb` between attempts, and it would keep the per-attempt display writes. Other callers may still want the old immediate behaviour, so I am keeping `dreierodervierer` and `Secheroderfuenfer` as wrappers. They run the pure `recentWindowClear` or `dateWindowClear` and apply the trail at once. `applyTrail` rebuilds `Zahl` from the record with `drawNumbers` and the hits with `ticketHits`, which replaces the hand-written comparison loop. The trail's index is only meaningful against the same `HistoryIndex`, which holds here because the index is built from the snapshot.

The missing-file case needs care. Today `SpeedButton5Click` shows the import hint, creates an empty file, and returns the creation status. The capture then steps on a file it has to reread. With `openHistory`, a failed creation ends the run early. On success it reports `created`, and the first evaluation is skipped because there is no draw to evaluate. The two back-steps and the closing evaluation then run on an empty snapshot, which the step code already tolerates. The final `SpeedButton5Click` also uses the snapshot, so the run returns Ok instead of passing on a read status.

While I'm here, the stop check compares `calcCaption` against message 16. I will test only `runStopRequested`, since `Label28Click` already sets it when clearing the caption. `endEarly` must reset `runStopRequested` and no longer calls `setBusy(false)`. A `BusyCursor` held for the whole handler takes over both busy calls, so early returns and the normal end release the cursor the same way. `LaufMax` should be set only through `UpDown7Changing`.

Tests should check several things. Rewriting the draw file or moving the pickers from a `processEvents` hook must not change the generated rows. After a run, `Datum1`, `Zahl` and the hits must match the last record compared for the last candidate, and the chart must be cleared only if a history test ran. A missing file must give one message, an empty file, and a run that still finishes. A stop request must end the loop and leave `runStopRequested` false. The busy state must be released on every exit.